Every time the preview switches pen on the Qt canvas, the canvas keeps its own copy of the pen's dash pattern. Pen changes are frequent while a drawing is rendered, so this copying is wasted work on a hot path, even though the patterns are fixed and never change. Pen switches should cost next to nothing, with dotted and dashed lines looking exactly as they do now, starting at the same phase. The line-drawing benchmark should also measure dotted one-pixel lines as well as solid ones, so that the styled path is covered.

At present `QtCanvas` holds `style_` as a `LineStyleMask` by value. Whenever `SetPen` sees a pen that differs from `pen_`, it assigns either a fresh `LineStyleMask{}` (wider than one pixel) or a copy of `StyleMask(pen.Style)`. The mask has an `On` sequence that `ScreenLines` indexes and sizes, and it is probably a vector, so each real pen change likely allocates and copies. The `pen == pen_` early return only helps when the pen repeats. Yet the masks that `StyleMask` returns are function-local statics that live for the whole program, so nothing needs copying at all.

I'll make `style_` a `const LineStyleMask*` pointing at the shared mask, and dereference it in `ThinSegment` and `ScreenLines`. The default member initializer in the header needs a solid mask it can name, and a local `static solid` inside `StyleMask` can't be reached from there. So I'll use one shared solid constant, `kSolidLine`, as the default, as the wide-pen choice in `SetPen`, and as the `default` branch of `StyleMask`. That gives a single solid mask everywhere. I'd rather use a plain pointer than a `shared_ptr` or a move. The masks never change and never die, so a pointer with no ownership is the lightest option and can't dangle. Copying a canvas then just shares the same static.

Edge cases: solid must keep an empty `On`, so that `period == 0` in `ScreenLines` still means every pixel is drawn. I still need to confirm that `kSolidLine` is defined as an empty mask, the same as a default-constructed one, and that it sits where both this file and the header can see it. `stylePhase_` still resets to 0 on each pen change, so where a dash starts is unchanged. Widths above one must still ignore the style.

A test should pin down that dotted, dashed and solid one-pixel lines give the same pixels as before. That includes the phase carrying across the short-segment path in `ScreenLines`, and pens wider than one drawing solid. In the benchmark, `QtCanvasScreenLines` gains a second argument that picks `PenStyle::Dot` or `PenStyle::Solid`, run as a product with the lengths and with named arguments, so the styled path has its own timing. I'll also sort that file's includes while I'm there.